Taking a snapshot of a tree for archiving copies every node record of every arena while the owner thread waits. Large arenas are spread over a few extra threads, but the owner still pays in proportion to the size of the tree each time it snapshots. The snapshot only needs the records as they were at that moment, readable from another thread while the arena keeps appending and editing. The owner's cost per snapshot should be small and should not grow with the number of records. Later changes to the arena must never show through in a snapshot that already exists.

Today the snapshot freezes each arena through copyNodes, which memcpys records [0, nodeCount()) into a ZeroedArray page by page. The snapshot code copies arenas of at least parallelCopyNodes records on up to copyThreads threads, with the owner thread also working and then waiting on join. Names are already handled more cheaply: sharedNamePages hands out a shared_ptr, because the name pages are append-only. Node records cannot be treated that way. node(index) gives out a mutable reference, so a record that has been shared can still be rewritten, and the only protection a snapshot has now is a full copy.

I want node pages to be copy-on-write. The plan is to put a small header in front of every page holding an atomic count of its holders, where the arena counts as one. shareNodes then takes its own reference on each allocated page and returns a move-only NodeShare. That share holds the page pointers and the count at the time it was made, so the owner does one counter bump per page and nothing more. An arena-wide shared_ptr for the whole page table would not be enough. Any later write would force the whole table to be copied, and per-page granularity keeps that cost down to the pages that are actually touched. The header is alignas(32) so the records after it keep their 32-byte alignment. The header's static_assert pins its size at 32 bytes, so the records after it keep that alignment.

The mutable node() now checks m_pagesShared first. It is false until a share has been made, so arenas that are never shared only pay one predictable branch. When the flag is set, ownPage looks at the page's holder count with an acquire load. If the arena is the only holder, the page is written in place. If not, the page is copied and the table slot is repointed to the copy. The old page is not released straight away. It goes on m_retiredPages, because a caller may have taken a Node& into it earlier in the same operation, and that reference has to stay readable. Retired pages are released at the next shareNodes and in the destructor. appendNode presumably writes past the shared count without going through node(); I still need to check how it writes. Those slots lie beyond the share's count, so writing them in place does no harm.

releaseNodePage uses acq_rel on the decrement. That way a share's reads happen before the last holder frees the page, or before the arena observes a count of 1 and writes in place. The arena destructor releases its pages instead of freeing them, so a share can outlive its arena. NodeShare's move operations empty the source's vector and zero its count, and release runs on destruction, on whatever thread that happens. The increments in shareNodes can be relaxed, because they happen on the owner thread before the share is handed to anyone else. One edge case is that the page table may have null slots; ownPage returns early for a null page. Rollback also rewrites records, and I need to check whether it goes through node() or writes directly. A direct write would bypass the copy.

In the snapshot, FrozenArena holds a NodeShare in place of the ZeroedArray. The freeze helper, the parallel-copy constants and the thread pool all go away, along with their includes. copyNodes is removed as well. Any remaining callers of copyNodes still need a look.

The test should build an arena spanning two pages and take a share. It should then write to a record on each page, write again to a page that has already been copied, and append one record. It should check that the arena sees the new values and that a second share sees both the edits and the appended record. Then it should destroy the arena and confirm that the first share still reads the original values on both pages and that the second share still reads its values. Finally it should move the first share and check that the moved-to share still reads the old records and the moved-from share reports a count of zero.